The piece-terms source declares PawnTerms by hand with a local prototype commented "pawn_terms.cpp" instead of getting it from a header. If PawnTerms's signature changes, the two can disagree silently. I want cross-file eval declarations to come from shared headers so the compiler checks them.

Right now the piece-terms file includes eval/eval_node.h and then writes its own prototype, `void PawnTerms(EvalNode* n, int us, int s);`. If the definition ever changes its parameters, this file would still compile against the stale declaration, and the mismatch would surface only at link time or as wrong behaviour. The pawn-terms and king-safety files include eval_node.h the same way, so it makes sense to treat all three alike. Each of them should include its own header first, which proves that header is self-contained. Each should also pull in the headers it actually depends on, rather than relying on eval_node.h.

So this file includes eval/pieces.h first, replaces both eval_node.h and the local prototype with eval/pawn_terms.h, and adds eval/square_geometry.h. My guess is that square_geometry.h now provides square helpers that previously came in through eval_node.h, but I still need to check that. I also need to confirm that pawn_terms.h declares PawnTerms with exactly the same signature and brings in or forward-declares EvalNode. A clean build of all the eval files is the test, and evaluation output should stay the same.